The headless navigation runner stores the treatment log in a "Log" folder beside the planning path given on the command line. If another instance replaces that planning during the run, or it is removed, the log ends up in the wrong place or the old planning's folder gets made again. The log should go where the planning actually is when the run ends. If the planning is gone, the log should land in the data folder's "Log" folder, with the user told where and exit status 4. Interrupting the run with SIGINT or SIGTERM should end it cleanly with the log stored. Today an interrupt loses the log.

Today main hands the planning path to Settings with setPlanningFile and nothing more. Settings therefore knows the planning only by that path. When the run ends, the log is written beside that path, whatever is there by then. Another instance may save over the planning meanwhile, moving the "Log" folder and the open journal along with it. Then the log goes to a stale location, and it may even recreate a folder the planning no longer occupies. Neither loop stops on a signal either: the fast loop runs to options.ticks, and the real-time loop runs until the count is reached or the runner fails. Ctrl-C or a SIGTERM kills the process before the log is stored, leaving at best the journal.

The treatment log side is being taught to take the folder that holds the planning now, and to fall back to the data folder's "Log" folder when there is none. For that to work, the planning has to be findable again once it moved. The runner should therefore record the planning the same way a normal load does. That means its origin, from PlanningFile::read, or the parent folder's name when the file names none. It also means a content identity from FolderHandle::contentKey on the file in its folder. I won't compute the location myself from the command-line path at store time, because that path is exactly what goes stale. Recording origin and identity in Settings lets the existing lookup probably locate the replacement. If reading or opening fails, I catch the exception and the planning is known by its folder alone. That only weakens the lookup; it must not abort the run.

For the interrupt, the handler only sets a volatile sig_atomic_t flag, and both loops test it each tick. The tick under way then finishes and the run leaves through the normal end, which probably stores the log as a completed run would. I install the handlers after the Runner exists and just before reporting starts, since from the treatment log's first entry on, an end on request should store it. Before that point, default termination is fine. The real-time loop already waits on ticks, so the flag is seen within one timer period. The fast loop checks it per simulated tick.

Edge cases: the planning can be left alone, overwritten by another instance, or removed with nothing replacing it. In the last case the log goes to the data folder, the user is told where, and the exit status is 4. The header comment on exit codes must say this counts as 4 and still wins over 3. The usage text should say the log follows its planning, and that PatientPath in the ini file says where plannings are looked for. Files the log creates should follow the user's umask rather than mkostemp's private mode. That is handled in the file-writing helper, and the log also carries the umask rule.

Beyond this file, TreatmentLog's start, store and logFolder take the optional planning folder. The writer creates files with 0666 filtered by umask, under a random aside name. The caller wiring the current planning folder through probably lives in NavigationController, and that needs a look.

A test should run the headless tool on a replayed procedure with PatientPath pointing at a scratch patients folder, once per case: left alone, overwritten, and removed. It should assert where the log lands, that no folder of the old planning is made again, and that no journal is left. It should also check that under umask 002 the log files are group-writable, and that the removed case reports where the log went.